The fingerprint test that compares digests with sha256sum depends on how fast the machine is. Its check that only the opening 0 is sent runs only for files under 4 MiB, because on a slow host more than 200 ms can pass between reads and extra percentages show up. The result is a check that can fail or be skipped for reasons that have nothing to do with the code. The pacing of progress messages, at most one every 200 ms, should be tested deterministically and for every file size.

Right now the digest test calls fingerprint with a path, a cancel flag and a progress callback. Whether later progress values get sent depends on real wall-clock time between reads. That is why the assertion that only the first 0 is sent is guarded by c.size < (4u << 20). Even under that guard, a loaded machine could let 200 ms pass and break it. The rule "at most one percentage every 200 ms" is never checked directly at all.

I'll let fingerprint take a clock, a callable returning a std::chrono::steady_clock::time_point. Production callers probably keep the real steady clock as the default; I still need to check every call site and the declaration. The alternative of sleeping in the callback to force the timing would make the test slow and still flaky. Injecting time makes it exact. In the existing test I pass a clock that always returns a default time_point. Since time never moves, only the initial 0 can appear, and the size guard can go away.

For a new test I need a clock that advances 100 ms on every call. With an 8 MiB sparse file and 1 MiB reads, I expect sent to be exactly {0, 25, 50, 75, 100}, one value every second read. That assumes the implementation calls the clock once per read, reads 1 MiB at a time, and still sends 100 at the end. I must confirm those details in fingerprint before fixing the expected vector. The existing monotonic and ≤ 100 checks stay as they are.